When the operator grants the floor or moves to the next agenda step, the console waits while the journal entry is written to the database. On a slow or distant server, granting a speech lags, and that lag is visible in the middle of a meeting. Recording should stay complete and in order, and failures should still reach the operator. But speeches and agenda steps should not hold up the console. Nothing may be lost when the console closes or the database changes.

Today MeetingRecorder holds a MeetingJournal and writes each event straight through it. So a speech grant or an agenda step blocks on the database round trip. I want speeches and agenda steps queued and written shortly afterwards in batches, one transaction each, by a JournalWriter that wraps the journal. Every other event, such as the start, stop, votes and roll call, is rarer and depends on what came before. For those I'll write whatever is waiting first and then the event itself, through a WriteNow helper, so the order in the journal stays the same. A separate background thread would also stop the blocking, but it would complicate the shared DbConnection. Batching keeps everything on the one connection.

A batch that rolls back must not leave the journal remembering a meeting id, step id or open speech that was never stored. So MeetingJournal gains Remembered/Restore, and the writer uses them to reset that state. Because HasSpeechOn only sees what has already been written, the recorder keeps its own speaking_ set for channels with a speech posted but not yet ended. The recorder also needs a public Flush. The owner should call it before the console closes or the database is switched; I still need to find those call sites. Flush failures go through Report like any other event. Tests should pin down the journal order across a batch and an immediate event, the state after a rollback, and that Flush leaves nothing waiting.